The project's header constants are written in two inconsistent styles. Groups of named constants are sometimes namespaces and sometimes something else. Constant strings such as prompts, warnings and labels are often raw C string pointers, while other code already uses string views. In the effect definitions, the storage-slot names sit in a namespace, and the effect-editor labels are an array of C string pointers. I want these to follow the project-wide convention for constant groups and string constants, with the same values, the same order and the same text. That way the codebase reads uniformly and callers get length-aware strings.

In this header the storage slots are a namespace, EffectSlot, holding seventeen inline constexpr ints. HorizontalPosition is 0 and Blue is 16, matching kEffectCount of 17. kEffectSlotOfKind maps each EffectKind to its slot, and kEffectLabels is a std::array of const char* holding the editor labels by EffectKind. Elsewhere in the project the same cleanup is under way. LibraryTag and LibraryMessage are becoming structs with static constexpr members, and single message constants are moving from const char* to std::string_view. This header should match.

Turning EffectSlot into a struct with static constexpr int members keeps every use site spelled EffectSlot::Name, so indexing code does not change. The one difference is that nobody can open a struct with a using-directive or add to it from another file. I should search for "using namespace EffectSlot" or any reopening, though I expect none. The values stay exactly 0 through 16, and kEffectSlotOfKind stays as it is. I could replace the slots with an enum class instead. I won't, because callers index arrays with these as plain ints, and an enum would force casts everywhere.

For kEffectLabels, the element type becomes std::string_view, so the header needs to include string_view. The literals and their order stay the same. The aligned table layout is deliberate, so I'll wrap it in clang-format off/on to keep the formatter from reflowing it. The risk is in callers. Anything that passes a label to a C API expecting a null-terminated string, or does printf with %s, no longer compiles or needs changes. Literals are null-terminated, so .data() works, but building a std::string explicitly is clearer. Every use of kEffectLabels needs checking.

A test should pin down that kEffectLabels has kEffectCount entries and that a couple of entries compare equal to their text, such as "Distance (Z)" at index 6 and "Blue (*)" last. It should also check that EffectSlot::Blue is 16 and that kEffectSlotOfKind is unchanged.